Whether an image layer counts as a flood result is currently decided while drawing, by looking for "FloodFill" in the layer's name. The flood details also sit in loose rank fields on every layer. As a result, a layer's label changes how it draws: opaque white is left out of the picture or not, depending on the name. Being a flood result should be a real property of the layer. The flood estimation sets it when it makes a layer. Loading a picture saved under a flood result's name should set it too, with letter case counting. Loading another picture should decide it again.

Today `ZarHImage::DrawImage` computes `dropWhite` from `name.find("FloodFill") != std::string::npos`. The name is the only thing that tells a flood layer from a photo. The flood data is spread across `rankCells`, `rankPalette`, `floodLowest`, `floodHighest`, `floodDepthMode`, `rankCount`, `rankHeights` and `rankColors`, and every image carries all of them. In my tests this shows as a `makeImage` helper that takes a name only so it can switch flood drawing on. `rankLayer` has to name itself "FloodFillEx-1" for the same reason, and the DrawImage case table uses file names like "FloodFill_3.png" as switches.

The cause is that the flood identity lives in a display string. I am replacing the loose fields with an optional flood result on the layer, with `isFloodResult()` reporting whether it is set. The indexed picture becomes `indexedCells` plus a `palette`, because the drawing path only needs an index grid and colours and does not care that they are ranks. `DrawImage` then takes `dropWhite` from `isFloodResult()`. `Load` resets the flood result and sets it again when `isFloodLayerName(name)` accepts the file name. I could have kept the substring test and only tidied the fields, but then renaming a layer or naming a photo oddly would still change how it draws. A name check at load time keeps the one legitimate use of the name: a picture saved under a flood result's name comes back as a flood result.

For the edge cases, case matters. "FloodFill-2" should count and "floodfill-3" should not. An `ImageFiles` test that loads those names with world files, in turn, will pin this down. The loop also checks that a later load decides again. Loading "floodfill-3" right after "FloodFill-2" must clear the flag, so the reset inside `Load` really matters. A failed load already keeps nothing, and I am leaving that check as it is. I have not pinned down exactly which names `isFloodLayerName` accepts beyond these. The old draw-time check would also have matched something like "FloodFill_3.png", so I should look at what it accepts before leaning on other spellings.

In this file, `makeImage` takes a `bool flood` and does `image->flood.emplace()` instead of setting a name. The DrawImage cases become a flood flag, and the "floodfill.png" case-sensitivity row goes, because the name no longer matters when drawing. That check now lives in the load test. I am adding a `SCOPED_TRACE` with the flood flag and opacity, so the per-expectation messages that printed the name can go. `rankLayer` and the rank drawing test switch to `indexedCells` and `palette`, and they mark the layer with `flood.emplace()`.

Elsewhere, the flood estimation has to fill the flood result: the highest ground, the depth mode, and the ranks with their height and colour. Its tests move to `layer->flood->highest` and `flood->ranks`. Anything else that reads the old rank fields or checks names for "FloodFill" probably needs a look as well. That includes clearing flood results, the legend, and whatever saves and restores layers.

The tests should pin down four things. First, white is dropped exactly when the layer is a flood result, whatever its name. Second, opacity scaling and the picture's own alpha are unchanged. Third, an indexed flood layer still draws its palette at target size from the shown part only. Fourth, `Load` sets the flag from a case-sensitive name match and clears it on the next picture.